The test for replacing a file through a writer is weaker than it looks. Its large final piece is one repeated byte, so a sink that dropped, repeated or reordered bytes inside a big write would still pass. The short pieces are cut from the running text in a roundabout way that is hard to read. The table of cases is also wordier than it needs to be. I want the test to prove that every byte reaches the file in order, for both small and oversized writes. A writer that gives up or throws must still leave only the old file.

Right now the writer in ReplaceFileWithAWriter builds "line N\n" strings for 9000 lines. It sends each one by slicing the accumulated text from its last 'l' with rfind. Then it appends 200000 'x' characters and sends those as a single WriteText, returning that call's result. The expected file is the accumulated text. The trouble is the big piece: every byte is the same. If the sink's large-write path skipped or repeated a chunk of the right length, or wrote chunks out of order, the comparison could not tell. The rfind slicing also hides the simple fact that each piece is just the new line.

I'd rather have each piece be exactly what is appended. Short pieces become the line number plus a newline, for 30000 lines, which probably passes through the sink's buffer several times. The last iteration sends the whole accumulated text as one piece. That piece is varied and probably larger than the buffer, so any misplacement inside it shows in the final comparison. The writer then simply returns true, and the expected contents remain whatever `text` collected. Both temporary-file modes still run, and `text` is cleared before each run.

For the failure cases, Abandoned still writes kNew and then reports failure, so "wrote something, then gave up" stays covered. The throwing case can throw bad_alloc straight away without writing, which covers a writer that fails before producing any bytes. That case must still map to OutOfMemory and leave only out.gpx holding "old contents".

The anonymous struct with write and kind can become a pair unpacked with structured bindings in the loop, which reads more directly. I'll drop the SCOPED_TRACE on the kind. What the test must pin down stays the same: the return value matches whether the kind is None, the error kind is exact, the file holds either all the sent bytes in order or the old contents, and the directory lists nothing but out.gpx afterwards.